The render and capture filters each carry their own copy of the same creation steps: look up the owner's card, give up if there is none, pick the first pin the card accepts, and allocate the filter without throwing. The two copies differ only in the card and the direction, so a fix to one can easily miss the other. There should be one shared path for creating both, with the same behaviour as today.

Right now KsAudioRenderFilter::create and KsAudioCaptureFilter::create each fetch their card from the owner (getRenderFilter or getCaptureFilter). Each returns null if that card is missing, calls createFirstPin with a hard-coded direction flag, returns null if no pin comes back, and finally wraps a nothrow new of the derived class in a unique_ptr. Apart from the card, the flag and the class name, the two bodies match line for line. I'll move them into one static member template on KsAudioFilter. It is parameterised on the derived filter type and takes the card pointer, so each create shrinks to a single call. The getters return different card types, CKsAudRenFilter and CKsAudCapFilter, and the helper takes a CKsAudFilter pointer. I still need to check that both convert implicitly to that base. I considered a virtual call to learn the direction, but there is no object yet when the pin is chosen. So each derived class gets a static constexpr kCapture, and isCapture returns it, which means the two can't drift apart.

The constructors are private and inherited through a using-declaration. The base template therefore needs friend access, so each derived class names KsAudioFilter as a friend. The header also needs <new> for std::nothrow. The behaviour has to stay the same. With no card, no accepted pin, or a failed allocation, create returns null. Otherwise the filter is built from the format the pin was created with. A test should check that create returns null when the owner has no card of either kind. It should also check that isCapture reports the correct direction for each filter.